The docstrings of this two-column constraint kind leave things out. The check's doc says only that rows without a stored source value are not flagged. It does not say what happens to rows whose source or target is missing, or which columns count as source and target. The to_json doc says "columns" is a list of the source and target names. Under the newer behaviour that is not right. Users need accurate docs to read the flags and the written JSON correctly.

Today kCheckUnflagged says only that rows without a stored source value are not flagged. The base check now sets rows with a missing value (None, NaN, NaT or <NA>) aside, and each kind decides what they get. For the two-column kinds, a set-aside row keeps the value the result column held. I extend kCheckUnflagged to say that. I also say that source and target are the columns named in `columns`.

The to_json doc describes "columns" as a new list of the source and target name. The C++ to_json here now goes through zh::pair_columns_json rather than building that list from source_column and target_column. So I describe it the way the sibling kind's doc does: the names in `columns`, which a check reads. What was learned or read is written back, and a new constraint falls back to `source_column` and `target_column`. I keep kCheckRaises and the join order of kCheckText as they are. A test should pin down two things. First, a row with a NaN target keeps its prior flag. Second, to_json writes back the stored "columns" of a read document.